The two hostile-input tests for frequency texts and SWR texts each contain their own copy of the same loop. That loop builds random inputs by rotating through four kinds: Latin-1 bytes, UTF-8, number-like noise and plausible values. The copies differ only in the count and the seed, so changing the mix of kinds means editing both, and they can drift apart without anyone noticing. I want the random-text generation written once and shared by both tests. Each test should keep its own seed and count, and its behaviour should stay exactly as it is now.

Today FrequencyTextsThenClickEitherSolveOrShowOneError and SwrTextsThroughAddDrawOrShowOneError both start from FixedHostileTexts(). Each then runs its own loop that switches on i % 4 and pushes RandomLatin1, RandomUtf8, RandomNumberish or RandomValue output into the vector. The frequency test uses Scaled(3000) with rng seeded from Seed(). The SWR test uses Scaled(4000) with Seed() + 1. Apart from that, the two switch bodies are the same, and a hostile-input fuzzer is exactly where someone will later add a fifth kind of text and forget the second copy.

I'll pull the loop into a free helper in the test file, AppendRandomTexts, which takes the generator by reference, a count, and the vector to append to. It goes after FixedHostileTexts and before the frequency section. Passing the rng in, rather than seeding inside the helper, keeps each test's seed and draw order exactly as it is now. With the same number of calls in the same order, the generated texts are the same for a given seed, so any failure seen before reproduces the same way. Appending to the caller's vector keeps the fixed texts first, which matters because they are the cases most likely to find a problem. I considered having the helper return a fresh vector or fold in FixedHostileTexts itself. Keeping the fixed list separate leaves room for a test that wants only the random part, and appending avoids an extra copy.

The rotation must keep its order (case 0, case 1, case 2, then default) so the rng consumption matches. Both tests should pass unchanged afterwards, and that equivalence is what I'll rely on rather than adding a new test. The code that follows in each test, the click points and the first solved click for SWR, stays as it is.